When the revision moves, the server rebuilds the served snapshot under the state lock. It serialises every table in full and hashes the whole text there as well. With large tables this holds the lock for a long time and delays the other phones. The lock should cover only the work that cannot be done after it.

Today `snapshot_de_la_revision` takes a `const WifiState&`. When the revision differs from the cached one, it writes `json_compact(etat.tables)` into `suite_json` and then computes `empreinte = fnv1a(suite)`, all while the state lock is held. The tables are now kept with a served form beside them, each record's text held as it was changed. So I can join those texts through `tables_en_json(etat)` instead of re-serialising the whole map. That helper probably takes a mutable state, since it may refresh the served form, so the parameter becomes `WifiState&` in the header and the definition.

The hash is only needed for the ETag in `servir_snapshot`, and that runs after the lock. I am moving it out of the lock the same way the deflate already is. `empreinte` becomes a const accessor backed by its own `once_flag` and a mutable cached value, so the first request that builds an ETag pays for the hash and concurrent readers of the shared snapshot agree on it. Callers that read the field must now call the accessor. A test should check that the ETag is unchanged for the same content, and that the snapshot text still matches what a full serialisation of the tables would give, with keys in ascending order.